On displays whose usable area is smaller than the fixed module screen, the window doesn't fit. It still opens at the top-left with its title bar and frame, so part of the screen ends up off the display and can't be reached. On such displays the module screen should instead open full-screen and without a frame, so the whole screen is visible. On displays that are large enough, placement and centring should stay as they are.

Right now PlaceScreen fixes the widget at kScreenWidth by kScreenHeight and moves it to 0,0. When CentreScreens is set, it then centres it on the primary screen. It never checks whether the primary screen's availableGeometry can hold that size plus the window frame. On a small display the frame and title bar push the content past the edge. I want a small predicate that compares the available area with the screen size plus the frame margins on each side, width or height. When the screen doesn't fit, PlaceScreen sets Qt::FramelessWindowHint and Qt::WindowFullScreen and returns early, skipping the move and the centring. I keep the fixed size, because the window manager places the full-screen window over the display anyway.

The predicate takes the frame as a parameter so callers can pass real margins. PlaceScreen passes only the available area, so the frame argument probably needs a default of empty margins where it is declared, and I still need to check that. I also guard against primaryScreen returning null.

Because the window may now take on the display's geometry, building Background from rect() could tile the floor over whatever size the widget reports. I build it from an explicit 0,0,kScreenWidth,kScreenHeight rectangle instead, matching how the frame pieces are already laid out. A test should cover the predicate's boundary cases. An area exactly equal to the screen size plus the frame does not go full-screen. One pixel short in either width or height does.